The record-codec test has grown past what it needs, and it has become slow to read and maintain. Several rows repeat behaviour that neighbouring rows already pin down. Some pairs differ only in one detail and could be one case. The codec table also carries records that only those marginal rows exercise. I want the table trimmed to a smaller set of cases that still covers every behaviour the codecs are meant to guarantee: schedule modes, hidden fields, absent sensors, pump levels and start/duration choices. The aim is that a reader sees each rule once, and a failing row points at one clear cause.

The test builds a map from record word to a codec, each either PLAIN or built with CODEC, DECODE and ENCODE. A data table of rows drives it. Each row is a pipe-separated string: a name, a setup on the form, the bytes read, what the form should then show, a further change, and the bytes expected on the way out. The same trimming is under way in the interlocks test, the fuzzer and the form test, so this file should follow the same line: fewer, denser cases, not new machinery.

Several rows earn little. "schedule, every power-on, halt" and "schedule, hidden halt as read" both end in the same 0040:800200000000000000003c00 output. The first checks that a fixed startDateTime is dropped under always-power-on. The second checks that a hidden sampleHalt reads back as 0. I can fold them into one row. The setup hides sampleHalt and sets startDateTime to 2024-03-25T09:05:00Z. Reading 0040:8002 should then give sampleHalt=0, alwaysPowerOn=1 and the start time hidden but kept. Encoding with no further change should give the same output bytes. That one row covers both behaviours.

The pump rows fold in the same way. "pump absent, level 1" and "pump short" both show a truncated pump record clearing fields. Run at level=1, the short pump D record c101: should clear pumpDFlowRate and pumpDLogBMP581T and show pumpDLogVSUPPLY and pumpCFlowRate, as before. The one difference is pumpDStart: under level 1 I expect it shown, where the default-level row expected it hidden. I write that into the expectation rather than keeping two rows, because the level-1 visibility rule is exactly what the absent row was there to check.

Other rows I drop outright. These are the odd schedule mode and interval, the SEN55 unknown mode, the short fan record, start with the sample on pump D, and the zero delay start. Each probes a corner that an adjacent row already reaches through the same decode path. I also drop the sample ID and clock rows. With those gone, nothing in the table uses kSampleIdWord or kClockWord, so I take those entries out of the codecs() map too. The clock one was a decode-only entry with no encoder anyway. I should still check whether anything else in the test walks the map and expects those words to be present.

The edge I watch most is the merged schedule row. Its setup now carries both a hidden field and a start time. Its expected state has to list -startDateTime before restating the value, so the row checks that the value survives while the field is hidden. The change column stays empty, and the output must still end in the 3c00 interval default. If the encoder only emitted that tail because of the old explicit alwaysPowerOn change, the row will show it. For the pump row, the risk is order: the level has to apply before the record is read, or pumpDStart could come out hidden.

After editing I run the whole table. Every surviving row should pass unchanged, and the two merged rows should pass with their new expectations. The test should still pin down the round-trip schedule bytes, UTC offset encoding, SEN55 and SGP41 absence, fan visibility, gas logging levels, the pump counters and cartridge, and the start and duration cases that remain.